Making recovery files for an upload depends on the par2cmdline program. If it is not installed, the feature fails with a note to install the Debian package. When it is installed, it still refuses an empty file ("Skipping 0 byte file"), and file names containing brackets, question marks or stars are not reliably taken as the literal name. Recovery sets should be made by the program itself, with nothing external to install. Any file name should work exactly as written, and an empty file should get its index file. The real par2cmdline must still be able to repair a damaged copy using the set.

Today TPar2Maker runs par2 as a child process. Before starting, it checks that m_program can be found or executed, and if not it fails with the message about the "par2" Debian package. It builds the `create` arguments from the percent, the count or the `-u` size limit, and the index path. It then reads the process output, keeping the last few lines and matching them with a regular expression to get progress and errors. So a missing install, par2's own refusals and its argument handling all reach the user directly. The empty-file case in failuresLeaveNothing shows this: it expects par2's own words as the error.

I am replacing the external process with our own PAR2 creator running on a thread. This removes the install dependency and the output parsing. I could instead escape the file name when passing it to par2, or keep the process as a fallback. Escaping would still leave the dependency and the refusal of empty files. It would also tie us to par2cmdline's argument rules, which probably treat some characters as wildcards. With our own creator, the name is a string we write into the packets as UTF-8, and nothing interprets it. FilesWithin keeps the same layout: 2000 slices with the size rounded up to 4 bytes, and the checksums repeated once per doubling. The size limit therefore still predicts file sizes, and only its comments need to stop mentioning par2. Start now calls Cancel first, and the destructor always cancels, so a new request never overlaps a running one.

Some edge cases change. A name that is not UTF-8 is still refused, but the reason no longer mentions par2; the real cause is that the packets carry names as UTF-8. An empty file is no longer an error. It has no slices, so the set should be just the index file. The missing-program failure disappears. In its place I test a work folder that cannot be created because it would sit under a regular file. The expected error is "Cannot make the folder" with that path. Because that work folder can never exist, the check for leftover .par2 files has to look at the temporary directory itself rather than at the work folder.

This test file needs its header and comments updated so they no longer say par2 creates the set. The repair test still checks with the real par2cmdline, which confirms our output is genuine PAR2. The cases that set a program go away; whether SetProgram itself can be dropped needs a look at its other users. In the upload tests, the abort test no longer expects a par2 child process, so it should assert zero children and check that no .par2 or .vol articles were posted. Its failure cases switch from a fake program to a blocked recovery folder. The benchmark changes meaning too: it should compare our creator against par2 create making the same set.

The new data-driven test should pin down literal names. Files named "a[1].bin", "what?.bin" and "all*.bin" of 100000 bytes, at 10% with a count of 2 (probably the fourth field), must succeed. Each should produce three files: the index and two volumes. The first of these must be exactly work/<name>.par2. Every file must exist and start with the literal name. An empty file must succeed with exactly one file. The failure cases must keep reporting a message containing the expected text, leave Files() empty, and leave no .par2 in the directory itself.